Filing a photo can go wrong on memory cards formatted FAT or exFAT. Today, names count as one only when they differ in ASCII letter case. Such cards also ignore case for accented capitals, so a pupil whose name differs from another's only by an accented capital can be given a file the card treats as the other pupil's. Cleaning up a stale file after a reshoot can then delete the photo that was just written. Every pupil's recorded files must keep their bytes, and no two pupils may share a file as the card sees names.

Right now `base_name_is_shared` compares base names through `text::ascii_lower`. The path check on the students side uses SQLite's NOCASE, which folds ASCII letters only. A FAT or exFAT card also treats "É" and "é" as one name, so two spellings we see as distinct can land on one file. In `record_photo` the stale paths are then removed one by one with `remove_if_exists(shoot_root_join(eleves, old))`. If a stale name is only another spelling of the photo or preview just placed, that removal deletes the new file.

I'll use `text::fold_file_name` wherever names are compared for sameness: in `base_name_is_shared`, and in `names_in_class_folder` and `is_path_recorded` on the students side. Since NOCASE can't fold accents, `is_path_recorded` has to read the paths and compare them in C++. Comparing names alone isn't enough as a last line of defence, because the fold may still disagree with some driver. So before each stale removal I'll also stat the file and skip it if its device and inode match either placed file. That inode check can't be the only guard. FUSE drivers give each name its own inode, so two spellings of one file there don't compare equal, and the name fold has to have kept such paths out of `stale` already. When stat fails, for example because the stale file is already gone, I go ahead with the removal, which tolerates a missing file.

Tests should run the filing sequences on a real FAT and exFAT image, mounted by the kernel or through FUSE, and skip where mounting isn't permitted. They should include an accented-capital rename followed by a reshoot. Expected bytes should come from what was shot, not from rereading the files, so a wrong deletion can't hide itself.